When preprocessing to an output folder with -d, each file path given on the command line is checked once while its inputs are gathered, then checked again when the run is planned. What the first check learns about the file should be kept and reused. Each given path should be looked at once.

Today `InputPath` carries only `path`, `relative` and `unlisted`. To tell a file from a folder, `inputPathsOf` probably has to ask the system about each path given, but that answer is dropped. In planning, `FolderRun` then calls `os::inspectPath` on each input it does not pass to `checkInput`, to fill `inputInfo`. So a given file is looked at twice. I'll add an optional `os::FileInfo` to `InputPath`, which needs "os/file.h". `inputPathsOf` still needs a look to make sure it fills this field.

The field is set only for a given path that turns out to be no folder and was looked at. A file found while listing a folder gets nothing, because listing told us nothing about it. "-" and a path that could not be looked at also get nothing. `jobFor` copies the field into `Job::info`. Planning uses it when present and falls back to `inspectPath` otherwise. Since the walk now runs before `refuseFolderInsideInput`, that check can be limited to paths that may be folders: those not found as exactly one input with info. Tests should pin down three things: a given file has info matching its identity, a file inside a folder has none, and an unlistable folder has none.